Objects that customize their drawing through OnRender cannot tell why they are being drawn. When the scene buffer renders for picking, or renders off-screen to a file at a chosen size, the render context still reports an ordinary on-screen draw. Handlers that should behave differently in these passes have no reliable way to tell, for example by skipping decoration during picking or adapting output for printing. The draw state seen by OnRender should say picking during a pick and printing during a render to file, so user code can respond correctly.

The render context passed to OnRender already carries a DrawState member of type gl::T3DDrawState, and the enumeration has at least dsRendering, dsPicking and dsPrinting. In the picking and render-to-file paths, though, the buffer probably never sets it to anything but the normal rendering value, so a handler cannot tell these passes apart from a screen draw. RenderToFile already fills in RenderDPI from the screen's pixels per inch and the requested width, so the context is being prepared per pass; the draw state just needs the same care. The fix belongs where GetPickedObject and GetPickedObjects set up their render pass, and in the off-screen path RenderToFile uses. Both still need a look, and the state should probably go back to dsRendering afterwards so a later screen draw is not mislabelled.

I want the tests to check what user code actually sees, not internal fields. In the overlapping-objects picking test I wrap the existing OnRender of the near object. I capture the previous handler and call it, so its drawing still works and picking still hits it. Each call pushes the DrawState it receives. After GetPickedObject(40, 30) returns near, the last recorded state must be dsPicking. I check only the last entry because the object is also drawn on screen before that, and those earlier states should stay dsRendering.

In the sized render-to-file test the quad's handler already records the DPI. I widen its capture and record the draw state too, starting the local at dsRendering so a missing assignment shows up. After RenderToFile(path, 200, 150) it must read dsPrinting, alongside the existing DPI and image-size checks.